A reminder pop-up that closes does not tell anything that it is gone, so whatever keeps the pop-up object alive cannot tell when to drop it. Closed pop-ups should be released once their window goes away. Also, the confirmation text asked before deleting a reminder should be defined once and shared, not only written out in a comment.

This header holds the private window messages the reminder code posts to itself. Today there is RM_SCHEDULE_SAVED, RM_DELETE, RM_RELOAD, RM_PURGE, RM_BIRTHDAY_SAVED and RM_DUE. None of them reports that a pop-up's window has been destroyed, so the pop-up's owner has no cue to free its object. I am adding RM_POPUP_CLOSED at 0x4FB, right after RM_BIRTHDAY_SAVED. It carries the reminder id in wParam and the window handle in lParam. With the handle, the owner can pick out the exact pop-up, which matters if more than one pop-up is probably open for the same reminder. The pop-up window procedure still needs to post this message when it is destroyed, and the owner needs a handler that erases the matching entry and ignores handles it does not know.

Separately, the question text sits only in RM_DELETE's comment. I am moving it into kDeleteReminderQuestion so the message box that asks it (OK and Cancel, question icon) and the comment refer to one source. Callers building that box need to switch to the constant.

A test should show that closing a pop-up removes exactly that entry. It should also show that a stale or repeated close message is harmless.